Several audio-callback tests each build a juce::AudioProcessor::BusesLayout by hand: they create it, add one input bus, add one output bus, then pass it to setBusesLayout. The same few lines repeat in every test that needs a main-bus layout. This is noisy and makes new layout cases tedious to write. I want these tests to set a main input/output layout in a single readable expression. Test behaviour should stay the same.

Right now ClearsOutputsBeyondTheInputsUnlessFlaggedClear and OneChannelBufferGetsTheReverbInMono each declare a local BusesLayout. They add a single input and a single output channel set, which is mono→stereo in one test and c.layout→c.layout in the other, and then assert that setBusesLayout accepts it. The boilerplate is the same every time, and only the two channel sets differ. I'll put a small helper, mainBuses(input, output), into the existing ProcessorCalls test utility. It returns the populated layout, so each call site becomes one ASSERT_TRUE statement. A plain free function fits better than a fixture or macro because the tests already use ProcessorCalls, and the layout is just a value.

The helper has to fill inputBuses and outputBuses with exactly one entry each, in the same order as before. That way setBusesLayout sees an identical layout and the channel-count assertions still hold: the processor reports 1 input and 2 output channels in the mono-in/stereo-out case. ProcessorCalls needs the juce headers for BusesLayout, and it probably already has them. A quick check that mainBuses returns one bus on each side with the given channel sets would pin the helper down. Beyond that, the existing tests passing unchanged is the main guarantee.